On black-and-white printouts, the six curves of a stress-depth graph are hard to tell apart, because some of them share a dash pattern or a marker. Each of the six curves should have its own line type and its own marker. In colour, each should also have its own colour. That way a printed monochrome page still identifies every curve without relying on colour.

Today the test collects each curve's (dash, marker, colour) as a tuple and checks that six different tuples come out. In monochrome it also checks that the colour is 0. That only requires the combinations to differ, so two curves can share a dash as long as their markers differ. In monochrome that is not enough, because the dash pattern is what tells curves apart along their length, away from the markers. The pen styles now include LongDash and DashDotDot, and the markers include InvertedTriangle, so six distinct dashes and six distinct markers are possible.

I will change the test to keep separate sets of dashes, markers and colours. It will require six distinct dashes and six distinct markers in both modes. For colours it will require six in colour and exactly one in monochrome. The old check that the monochrome colour is 0 goes, since the one-colour count covers sameness. The `<tuple>` include is no longer needed. CurveStyleOf itself probably needs reworking so that every index gets its own dash and marker.